When the deployer creates a test instance that turns out not to be running, it returns silently. The run then looks successful, and the output entry has no addresses. The failure should be reported as an error naming the instance and its gateway subnet. Separately, assigning an Elastic IP should take the instance's VPC into account.

In createEc2, after launch I call describe_instance_status for the new instance. If "InstanceStatuses" is missing or empty, the function just returns. Only running instances report a status, so an empty reply means the instance is stopped or otherwise not up. Returning quietly hides that: the entry ends up without addresses and nothing tells the user why. I'll keep the early return, because nothing useful follows for an instance that isn't running. Before it, I'll log an error through log().error that names kEc2Name, the instance id and a.gw_subnet_id. Whether that error feeds into the exit status depends on how the logger ties into AppExitStatus, and I still need to check that.

associateEIP now also needs the instance's VPC, so I'll pass instance.value("VpcId", ""), which falls back to an empty string. The associateEIP signature and its other callers have to change to match. I expect the VPC is used to tag or scope the address so the revert step, which now handles several VPCs, only touches its own. A test should cover an instance that reports no status and check that the error appears. It should also cover a deploy that gets an Elastic IP and check the address is tied to the right VPC.